Today a salary payout is written with no check against what is actually stored. Another computer may pay the same employee and period after this screen listed the unpaid rest, or a refresh here may have failed. Either way the clerk can pay the same rest twice. A payout should be saved only while the stored rest still matches the one offered. Otherwise nothing is written, and the clerk sees the current stored rest.

Right now insertPayout writes the record directly, stamped with platform::Clock::now(). Nothing rereads the stored rest, so the amount the dialog offered can be stale. Checking only in the list before opening the dialog would not be enough, because another computer can still pay while the dialog is open, and two computers could each read the rest as unpaid before either inserts. So I want a payOut that does three things inside one exclusive transaction that every payout takes: read the stored unpaid amount, compare its formatted text with the offered text the dialog showed, and insert only if they are equal. If they differ, it writes nothing and returns the stored rest.

The caller needs to know when the payout was written. For that, PayoutRecord gets an operateDt. insertPayout uses it when it is valid and falls back to the clock otherwise, and payOut stamps now itself. The dialog and its opener have to report either the written record or the stored rest. Tests should pin down several cases: a payout by another connection after the offer blocks the save, even when the amount would still be payable as stored (600 paid, then 300 attempted, rest 400.00); a fully paid rest gives 0.00; and an unchanged rest saves.